When a frame's model has a load whose case number falls outside 1 … 10, the calculation warns "荷载工况号错 !" and counts the load in case 1. That can add a load meant for another case. It can also design the member without a load that belongs to it. The run should stop instead, with a data error that names the offending load.

In Calculate, the case factors are copied into conv->m_fFactor, and then Prepare_Data reads the model. Today Prepare_Data treats a load case outside 1 … 10 as case 1 after showing a message box. A guess at the engineer's intent is the wrong outcome for a structural design. The converter now has an opt-in switch, m_bRefuseUnknownCase, and reports back through m_bUnknownCase. When the switch is set, Prepare_Data returns 0 at the first such load and gives a kDataError that names it. I set the switch before calling Prepare_Data. Making it opt-in probably keeps other callers of the converter on the old behaviour. Changing the default would be a broader decision.

On failure, the existing branch reports "不能读入刚架模型" unless JS_ERROR_CODE is set. The refusal has already reported its own data error, so I check m_bUnknownCase first and return kGjRefused. That avoids stacking a second, misleading message. kGjRefused is presumably already defined for this purpose, and I still need to confirm how callers treat it. The converter test already covers the refusal of cases 11, 0 and -1 and the acceptance of 10. A test at the Calculate level should pin down that the return value is kGjRefused and that only one error is reported.